Packed AIFF-C files written by libsndfile show the wrong length when FFmpeg decodes them. GSM 6.10 files and stereo IMA4 files report a duration and length that do not match the audio they contain. Stereo IMA4 claims only half its length. Because of this, the displayed duration is wrong and the computed bit rate is wrong too. Converting with a set duration can also stop early. The length, duration and bit rate reported for these files should follow the sound data actually present, matching what libsndfile itself decodes. Other formats and music modules should be reported as they are today.

Today `OpenChannel` takes `length_` directly from `channel->GetLength()`. It derives `durationSeconds_` from `BytesToSeconds`. It computes `bitRate_` as the file size over those seconds, rounded to the nearest kbit/s, and falls back to the PCM rate when there is no file size or no length. For AIFF-C this trusts whatever FFmpeg reports. FFmpeg reads the COMM frame count as a packet count. libsndfile writes sample frames there for GSM, and half the packets for stereo IMA4. So the decoded length is off by a large factor. Duration and bit rate inherit the error.

The built-in AIFF parser can already read these files. It has, or will have, a frame count worked out from the size of the SSND data for IMA4 and GSM, exposed as `FramesFromSoundData()`, which returns 0 for other data. That count does not depend on what the writer put in COMM. I could route these files to the built-in decoder instead. But FFmpeg may be the better decoder for them, and the fix only needs the length. So I keep FFmpeg decoding and override only the length. After `OpenChannel` succeeds for a non-music stream, I open a `CAiffAudioSource` on the same path. If it opens and yields a nonzero frame count, I set the length to frames × `channels_` × `bytesPerSample_`. For non-AIFF files the parser fails to open and nothing changes. For AIFF with plain PCM the count is 0 and FFmpeg's length stays. This costs a second open of the file, but only at open time.

To avoid duplicating the duration and bit-rate maths, I factor it into a private `SetDecodedLength(bytes)`. It sets `length_`, and recomputes `durationSeconds_` and `bitRate_` using `handle_`. That means `handle_` must be assigned before the call in `OpenChannel`. The move moves up from the end, and `GetLength()` is read from the channel first. One subtle difference: `durationSeconds_` is now reset to 0 when the length is 0, instead of being left untouched. That seems right for a fresh open. Music modules never reach the AIFF override, so their path stays the same.

Elsewhere, the conversion loop used `min(wanted, estimate)` as its stop in duration mode. A wrong or missing length could therefore cut the output short. That change lives in the conversion code and should stop on the requested amount alone, using the estimate only for progress. It needs its own check with a piped FLAC and a stereo IMA4 file.

The test should generate sine WAVs with sox and pack them with `sndfile-convert` as GSM mono at 8000 Hz and IMA4 stereo and mono. It then decodes them back with libsndfile to count the real frames. It should assert that the source is still the BASS/FFmpeg one, and that the duration equals the integer seconds of those frames. The length should be within one packet of them; 160 frames is the tolerance. The bit rate should equal the file size over the decoded seconds, rounded.